Closing the editor window with unsaved work throws it away without asking. Closing should offer to save, discard or stay. If saving fails, the failure is reported and the window stays open, so a failed save never ends in silent data loss.

Today RunGuarded runs the handler, catches a VarskError or any std::exception, and shows the message through ReportError. It returns nothing, so the caller cannot tell whether the handler finished or raised. That does not matter for a button handler. It does matter for the close prompt I am adding: after the user picks "save", the window must close only if the save succeeded. Otherwise the error box appears and the window disappears with the work lost anyway.

I could rethrow from RunGuarded or add a separate checking variant. Returning a bool keeps every existing call site valid, because callers may simply ignore the result. It also keeps one error path. The function returns true right after the handler and false after either catch. The form's Guarded wrapper should forward the result the same way. A test should check two things. A save that raises during close leaves the window open with one error recorded. A save that succeeds lets the window close.